The DB grid drops down a list that comes from the grid's working combo, which is loaded from the cell's own combo. Today, locating the current row in the list, searching by typing, preparing the lookup data, and the combo-grid accessor all act on the cell's own combo list. That list is not the one the user sees, so the locate, the search and the lookup fill land in the wrong list. All of these operations should act on the working combo's list, which is the one that drops down.

Right now WorkComboGrid, LocateComboRow and PrepareComboData all find their combo by casting EffectiveCombo(CurrentDataCol(), CurrentDataRow()) to TgrDBCombo. That returns the column's own combo. But the list that actually drops down is the working combo from GetWorkCombo, which is loaded from the cell's combo. Search text, the located record and the auto-lookup fill therefore end up on a list nobody sees. So I route all of them through GetWorkCombo. When IsComboGrid() is true, WorkComboGrid and PrepareComboData yield nullptr, because the grid is itself a combo list and has no DB working combo to serve. LocateComboRow still returns early when the cell has no effective combo. Otherwise it calls SelectComboForCell first, so the working combo takes up the cell's settings before it is checked with IsComboUsable and searched.

There is a side effect. Changing a setting on the column's combo now only reaches the list after that combo refreshes or the cell is selected again. Tests that read the column's own list must switch to the working combo's list. That covers DroppedCombo, SearchText, the list passed to event callbacks, and the DataSource given to the column combo showing up on the dropped list. A test should also check that a lookup column with no combo of its own gets its list filled by the working combo.